The serial-server tests repeat the same setup in every case: build a dialogue rig, start it, start a ser2net server on its terminal, and point the link at the server's address. The tavikctl check also starts its own rig and server and keeps the terminal read in the test object between data rows. This makes the suite slower and makes one row depend on another. I want the shared setup written once. I want tavikctl checked against the same served rig that the dialogues use, and each row to stand on its own.

Right now every test in the class does the same steps by hand. It declares a DialogueRig and checks that it starts. It declares a Ser2netServer and starts it on rig.portPath in the row's mode. Then it calls the static useServer helper, which adds a runtime port for the address, sets it as the port text, restores the default timeout ticks and cuts the dialogue pauses to {1, 1}. The unreachable-server test runs the same helper on a made-up tcp address. tavikctlReadsThroughTheServerAsOnTheTerminal starts a rig and a server a second time for each mode. It also fills m_readOnTerminal only on its first row and reuses that value later, so the raw row's terminal read is compared against the telnet row's served read. The result depends on test order and on state held in the test object.

I plan to put the rig, its server and the port entry into one struct that derives from DialogueRig. It gets two methods. use() does what useServer did and stores the entry. serve() starts the rig, then the server, then calls use() with the server's address. The unreachable case can then call start() and use() directly and never touch the server. I prefer this to a fixture helper that returns several things, because the tests already reach into rig.link, rig.commands and rig.view. Keeping the server as rig.server fits that pattern, and it also lets the lambda in the mid-read test stop it.

The tavikctl check is the test that starts a rig and server it doesn't otherwise need. I'll move it into the dialogue test, renamed to cover both. After the relays are set to variedDeviceRelay, it runs tavikctl read once on the terminal and once on the server's address, before the dialogues' readAll. The terminal read happens on every row, so the cached member goes away. The old lambda becomes a small const member that runs tavikctl. The checks stay the same: exit code 0, one line per relay, and output equal to the terminal read.

The order of events needs care. tavikctl opens the terminal directly while ser2net is serving the same device. ser2net probably opens the serial device only when a client connects, but I should confirm that. Each tavikctl run must also close its connection before the link connects for readAll. Since runProcess waits for the process to finish, that should hold. For the unreachable case, ServedRig holds a Ser2netServer that never starts, so its destructor has to handle that. This still needs a look.

In the server helper, I'll stop writing a YAML file into a temporary directory. Instead I'll pass the configuration with -Y, using "#" for line breaks, which removes QFile and the QTemporaryDir member. I'll also add "chardelay: false" under options, probably so that ser2net doesn't hold characters back while the served read and the dialogues wait for them. In the mid-read test, I'll compare readAll's result to TimedOut inline. The existing check that sinceStop fired and stayed under 3100 ms follows right after, unchanged.

The tests should show three things in both raw and telnet modes. tavikctl through the server must match tavikctl on the terminal, as produced by the same rig in the same row, with RelayCount lines. The port entry must still be named Com<count> (127.0.0.1:<port>). The dialogue results, the timed-out loss and the unreachable-server status and log lines must stay as they are now.